Deleting an instrument from the inventory happens immediately, with no confirmation. Once the lists are saved, the instrument and its response data are gone for good, so a misclick costs real work. Deletion should first ask the user to confirm, naming the model and serial number, and do nothing unless they answer yes.

Separately, nothing tells the user when an instrument is past its calibration due date. Overdue instruments should be identifiable in a list. Choosing one should produce a one-time warning that names the instrument and its due date. A remembered list selection that no longer fits the list should also be ignored.

Right now DeleteInstrument rejects only a missing selection, with the message "No instrument selected to delete.". For any other position it erases the entry straight away. Nothing else in the inventory can restore a deleted instrument and its response data once the lists are saved, so the confirmation belongs right before the erase. I'll read the InstrumentIdentity of the chosen entry through bodyAs and ask "Delete %1 SN-%2 and its response data?" with Buttons::YesNo. Anything other than Answer::Yes returns false and leaves the list as it is. The existing delete test has to script that ask. A new test should answer No and check that both entries remain.

For calibration, each identity carries a calibrationDue text field. I'll trim the display text, take the first ten characters and parse them as yyyy-MM-dd. If the result is an invalid date, as with a bare "2026", the entry is not overdue. I'd rather not warn about data I can't read. The comparison is strict, so an instrument due today is not yet overdue. The test should pin down exactly that: one calibrator due the day before is flagged, and one due the same day is not. I'll give InstrumentInventory an overduePositions(kind, today) method that returns indices, so a list view can mark entries without redoing the parsing.

The warning on selection needs memory, or the user gets nagged every time they reselect the same instrument. A small CalibrationDueWarner holds the Interaction, today's date and a set of (kind, serial) pairs it has already warned about. It warns only when the entry is overdue and the pair is newly inserted. It returns true when it shows a message, which makes the behaviour easy to assert. I'm keying on serialText rather than position because positions shift when entries are added or deleted. The message needs a readable noun for each kind. A local instrumentWord switch covers every enumerator, with the preamplifier falling through to "preamp" after the switch, so the compiler still checks that the switch is exhaustive. The expected text is "The calibrator Model SN-C1 was due for calibration on 2026-12-07."

Deleting also makes stored selection indices unreliable: a remembered position of 1 is stale once the list shrinks to one entry. trustedPosition(stored, count) returns the stored value only if it is non-negative and below count, otherwise -1. That -1 is what DeleteInstrument already treats as "no selection". The comparison casts to size_t only after checking for a negative value, so INT_MAX and negative inputs both come back as -1, and so does any position in an empty list. These belong in the test as well.

Where trustedPosition and the warner get called from the dialogs, probably when a saved selection is restored and when the user picks an instrument, still needs a look in the UI code. The new declarations also have to go in the header.